When a transfer is running and a device change has already queued a port re-check, pressing F5 to refresh the ports is silently lost. Only the devices that changed are probed afterwards, not every port. F5 should always lead to a full re-probe once the transfer ends. Separately, the port chooser should reach the ports through the program-wide state rather than driving the link and its own serial device directly.

Today `Follow` checks `state_.link.Engine().Idle()`. When the link is busy, it schedules one `AfterProcedure` call that captures the `all` of the first request, and it uses `following_` to stop a second call being scheduled. So if `PortSource::Changed` queues `Follow(false)` first and the user presses F5 during the same procedure, the `Follow(true)` is dropped and the ports greyed as in use are never probed again. I don't want a second deferred call either, because that would run two probe passes back to back. Instead I keep a flag that ORs in every `all` requested while `state_.Busy()`. The single deferred call reads that flag and clears it with `std::exchange`, so the next follow starts fresh. The order of requests doesn't matter: false then true and true then false both end as a full pass.

The chooser also stops owning a `SerialDevice` made by `MakeSerialDevice`. It listens for `Module10::PortGone` instead of `Link::LineGone`, and includes `state/Ports.h` instead of the link headers. The probing code in the source file probably needs to follow, which still needs a look. `OpenSelectedPort` is only wired to the radio buttons' clicks, so it becomes private, and Form1 drops its own declaration of it. A test should put the state in a busy procedure, emit a source change, then call `RefreshPorts`. It should check that every port except the open one is probed once the procedure ends, and that a later change probes only the changed ports.